The fault test for appending a blank page checks only where each text and graphics range ends after a save fails. Whether the walk over the records actually continued past a failed save, and whether every range reaching the new page was saved or at least tried, is checked in just one case: every text save failing, in a separate BlankPages test. I want the clipping fault test to check both of these for every failure case, for text and graphics alike, with "every text range fails" as one of its cases. The separate test should then go.

Today ARangeThatCannotBeStoredDoesNotStopTheClipping builds five pages with ranges before, across and after page 6. It makes one save fail, or all saves of one tag, appends a page, and compares each range's end with what it was before or with its clipped value. It does this in two loops that are nearly copies of each other: one over four text ranges against clippedTexts and one over three graphics ranges against clippedGraphics. Only the tag, end offset, accessor and expected ends differ. Nothing in it looks at the calls the append makes. Ends alone cannot tell a walk that stopped early from one that went on, if the ranges it skipped happened not to need clipping. The BlankPages test ARangeThatCannotBeSavedDoesNotStopTheAppend does look at the call log. It covers only the case where all text saves fail, and it counts loads as every logged text call that is not a save.

I'll fold that check into the fault test and run it over every case. First I'll add "every text range" with key 0 to the case table, so the case the old test covered is still there. Then I'll replace the two loops with one loop over a small table of range kinds. Each entry holds a name, tag, end offset, accessor function and the expected clipped ends. The record count comes from the size of those ends, so the load count and the per-range checks can't drift apart. I'll put the per-range label into a SCOPED_TRACE, not on each EXPECT, so that ASSERT_TRUE on a missing range also reports which one. I could keep the two loops and paste the call checks into each, but that doubles the copying the loops already have.

For the calls I'll add a small helper, CallsOn, that counts logged calls matching one service and one tag. The expected loads for a kind are 1 + count + 1: the load of {0, 0}, one per record, and one that finds none after the last. That matches the 1 + 4 + 1 the old test expected for text. I'll check the sum of kLoadRecord and kLoadNextRecord calls, so the test doesn't depend on which service the first load uses. This is stricter than the old "anything not a save" count, since any other service on the tag is left out.

The expected saves are the ranges whose old end differs from the clipped one, whether or not their save fails, because a failed save is still a try. In the all-text-fail case that should give the same text save count of 2 as the old test. For the kind that is not failing, the same counts must hold, which shows a failure on one tag doesn't disturb the walk over the other.

Logging has to start after the build, the snapshot of records and the fault setup, so only the append's calls are counted. I'll turn it on just before AppendBlankPage. I expect ResetHost to clear the log between cases, but I need to confirm that, or the counts would add up across cases. Before deleting the old BlankPages test I should also check what else it asserted, such as PagesChanged being 5. The rest of the fault test may already cover that, and if not it should.

Last, BuildFivePages describes the page count but not what matters, the ranges around page 6. Renaming it BuildRangesAcrossPageSix makes the range-kind table's comment read naturally. The old BlankPages test was its other user, so removing it should leave no stale references, but I'll check. The test should pin down, per case and per kind, the exact ends, the exact load count and the exact save count. It should keep the warning check for a range left reaching the new page.